The association tests against DCMTK's storescp have grown repetitive and hard to extend. Three near-identical store tests each set up their own peer and files. Host and AE titles are spelled out on every call. Results are checked by grepping dcmdump text and by comparing rendered pictures. The unreachable-address checks sit apart from verification. I want the store cases to share one table-driven test. Each case should state which transfer syntax arrives and prove the pixels came through losslessly and the source file was left untouched. The reporting should use the project's shared DICOM helpers, so that adding an encoding is one row.

Right now the test file carries its own `dump` helper running dcmdump with `-M -Un`, and a `storeOne` helper that opens an association, sends, closes and then lists the output folder. On top of those sit three store tests. `storesWhatIsHeldInMemory` checks that an attribute set in memory (0018,0060 to "28") travels. `compressedImageTravelsDecompressedWhenNeeded` sends JPEG-LS to a default storescp and compares `dcm2pnm` renderings of what arrived and of an uncompressed twin. `compressedImageStaysCompressedWhenAccepted` starts the peer with `+xa` and looks for the JPEG lossless UID in the dump. Most tests make their `out` folder by hand and repeat "127.0.0.1", "LumoraStation" and "ARCHIVE" on each call.

These are really one scenario with three parameters: the encoding written, the peer's options, and the syntax that should arrive. I'll make `storesAsHeldInMemory` data-driven with rows for uncompressed, JPEG-LS to an uncompressed-only partner, and JPEG lossless with `+xa`. Each row writes an explicit-little `plain.dcm` and a `sent.dcm` in the chosen encoding from the same spec. The sent file is loaded, the attribute is changed in memory and the image goes over a real `ToolkitAssociation`, so the open/isOpen/close checks cover all three encodings and not just one. The asserts then ask for exact values: transfer syntax (0002,0010), SOP instance UID and 0018,0060. Substring searches over a whole dump can pass by accident, so I'd rather query single tags through the shared `DumpTag` from `support/Dicom.h`. I should check that its output for the UID and the DS value has no padding or brackets left in.

For losslessness I drop the rendering route. It leans on `dcm2pnm`, which in the other tests' comments is split into dcmj2pnm and dcml2pnm by codec. Instead I compare raw pixel data bytes: everything from the last little-endian (7FE0,0010) tag to the end of the file. When the syntax that arrives equals the source's, the bytes must match the sent file. When it was decompressed, they must match the uncompressed twin. The comparison covers the element's header too, so VR and length must agree, which is fine when both sides use explicit little endian. One edge is that the tag's bytes could recur inside the pixel values. Since both files being compared carry the same pixel content, lastIndexOf should land at the same relative place in each. I also require more than 100 bytes so that two empty results can't match. The source file's syntax is read again at the end to pin that sending never rewrites the file on disk.

The test no longer lists the folder itself. It asks the peer for `received()` and `folder()`, and drops the `mkpath` calls. I need to confirm that `StorePeer` creates its folder and offers those accessors. The `partnerThatFailsMidway` case removes the folder recursively and puts a file in its place, which still relies on the folder existing after start.

I fold `addressesThatCannotBeReached` into `verification`, since both are `VerifyPartner` against bad targets: a too-long called title, port 0, a free port whose number must appear in the error, port 70000, and `::1` on a free port. Host, calling and called titles become file-level constants and are used across the remaining tests. The now-unused QProcess, QTcpServer and QTcpSocket includes go.

The tests should pin down the exact syntax that arrives per row, that the in-memory edit and SOP UID survive, byte-identical pixel data against the right reference, an unchanged source syntax, and that error texts name the unreachable port or address.